The undo's own way back is not fully in the transition table. Marking the compared result, and removing it once compared again, happen in code of their own outside it. What a killed run left and this run's own result are also changed by two separate mutators. I want every step of an undo, a conversion and a settling described by the one table and taken by one mutator. A refused undo step must be able to go forward again, and the table must say where a rename the system splits into link and unlink stands when stopped midway.

Today the table has two origins. Leftover rows are taken by `apply()` and own rows by `applyOwn()`. The undo's renames borrow the own back rows. Its first step, marking the result it compared with the backup's identity, is a hand-written `markResult` in the undo code. Its last step, removing the result beside the original, has the performer "undoFile: removeResult, once compared". The header comment says only next(), nextOwn() and reached() read the table, so the undo's first and last steps are encoded somewhere else. `reached()` also looks only at kOwn rows, so it says nothing about where a leftover or undo step leads.

I'll add a third origin, kUndo, for the result an undo compared, plus a step kMarkResult. The back rows run kClean → kResultMarked → kAwaitingItsName → kResultBesideOriginal → kClean. The forward rows, for a refusal, name the result again and cut the mark. The forward rows stop short of the marking, so a refused mark leaves kClean and needs nothing more. All undo rows are Held::kNothing, because the undo works on names and not on an open recording. A new `nextUndo(state, direction)` walks them the way `nextOwn` walks its own rows.

With the undo in the table, I want one `apply()` that takes a step, a state and a target, whether the target is a leftover, an own result or an undo's result. The other way would be a third applyX next to the two that exist, but that leaves three copies of each rename and removal. The table already says the same step from the same state goes to the same place. So I'll add `rowOf(from, step)`, which ignores origin and direction, and a `static_assert` that every row agrees with the first row found for its (from, step) on `to`, `refused` and the new column. That makes merging the mutators sound by construction. `reached()` then uses the same lookup and covers all origins. Performer strings change to name `apply`'s operations, such as "apply: removeScratch" or "apply: nameResult", instead of the old vague "apply: removed".

The new column is `half`, for where a rename is left when the system carries it out as a link and then an unlink and stops between the two. Naming the result from kAwaitingItsName stops halfway in kInsideLastRename. Renaming the recording to the backup from kWriting stops halfway in kAfterBackupLink. For every other step, `half` equals `refused`, since nothing can stop between two halves. Every step's row needs the extra field, which is mechanical but touches the whole table. The assert makes sure a step shared between origins cannot get different halves.

Elsewhere, the undo code drops its own `markResult` and `removeResult` removal in favour of `apply()` with an undo target, probably keeping its comparison logic as the guard before kMarkResult and kRemoveResult. The old leftover `apply` declaration goes from the settle header. `takeSteps` and the tests build `Target::ownResult(own)`. The preview switch must list kMarkResult among the steps that never come up for a leftover. Also, `temporary.create` now takes the disk, probably so the trailer write goes through the same mutator.

Tests should walk the undo back and forward with `nextUndo`. For each step, `apply`'s reached state must equal `reached()`. A refusal injected at each undo step must leave the row's `refused` state, and going forward from there must come back to kClean with the result in place and unmarked. For the two split renames, a disk that stops after the link must leave `half`, and that state must be settled by the next run.